When a front end starts with standard input, output or error closed, the next file, pipe or temporary report it opens gets descriptor 0, 1 or 2. Stray prints can then land in a report, and a child reader's pipes get clobbered. Every front end should keep descriptors 0–2 occupied from startup, and the behaviour should be covered by a test.

Right now nothing checks descriptors 0–2 at startup. The kernel hands out the lowest free number, so a process launched with stdout closed gets descriptor 1 for whatever it opens first. In ReaderProcess::Start the child does dup2 of in[0], out[1] and err[1] onto 0, 1 and 2 in order. If one of those pipes already sits at a low number, an earlier dup2 can overwrite it before it is copied. I'll add a platform helper next to the temp-file code and call it first in both main functions. For each of 0–2 it checks fcntl F_GETFD and treats only EBADF as closed. It then opens /dev/null O_RDWR, which lands on that fd, and closes the result defensively if it lands anywhere else.

The child should also protect itself. It moves every pipe, including the status pipe, to fd 10 or higher with F_DUPFD_CLOEXEC first, then does the dup2 calls and exits 127 on any failure. The fixed close loop gets replaced by close_range, which still leaves statusFd open. The test forks, closes stdout in the child, calls the helper, and checks two things: the next open returns a descriptor above 2, and fd 1 is a character device.